The command-line solver prints the worked solution of a right trapezoid only to standard output. The window can already save the solution together with its drawing as a PDF. From the command line there is no way to get that document, so scripts and batch runs cannot produce the printable result. When the trapezoid is solved with --solve, I want an option that also writes the solution and its drawing to a PDF file the user names. When the file cannot be written, the program should say why on standard error and exit with a distinct status. The help text and the documented exit codes should describe the new option.

Today the Solve action in RunCommandLine branches two ways. When command.kind is a valid kind, SolveByKind builds a WorkedSolution with BuildWorkedSolution, prints its text and returns 0 or 1 from solution.solved. Otherwise SolveByElements calls SolveElements, prints the text from WriteElementSolution and maps the ElementSolution status to an exit code: Solved or TwoGivens give 0, anything else gives 1. The two paths produce different kinds of objects, so I have no single value to hand to a PDF writer. The window's PDF export probably works from a WorkedSolution as well.

The clean fix is to make both paths produce a WorkedSolution. The kind path already does. For the element path I convert the ElementSolution with trapezoid::ElementWorkedSolution. That conversion has to carry the same text and a solved flag that matches the old status rule, and I still need to check that it exists with that behaviour. Then one helper, Solved, returns the solution. The Solve case prints solution.text, optionally writes the PDF, and returns solution.solved ? 0 : 1. I could instead keep the two functions and add PDF writing to each, but that duplicates the error handling and the exit-code logic. With one path the printed text, the PDF and the exit status all come from the same object.

For the PDF itself I call WritePdfWithoutDisplay from a new command_line_pdf header. It takes the path, the solution and the settings, and it returns an error string that is empty on success. The name matters: the command line has to be able to render pages, including the drawing, without a window or display, so that code lives in a separate file. The parser needs a pdf_path field on CommandLine, empty meaning no PDF, and it has to accept "--pdf ФАЙЛ" only together with --solve. That part is outside this file.

Edge cases. The text is printed before the PDF is attempted, so standard output is the same whether or not the write fails. A write failure prints "program: error" on stderr and returns 2. That widens the meaning of 2 beyond a bad argument, as the updated header comment says, and it takes precedence over a 1 for an unsolvable trapezoid. When there is no trapezoid, the PDF is still written if asked, probably with the explanation and no figure; I should confirm the writer handles a solution that is not solved. The help text gains the usage line, the option's description, and the new meaning of exit code 2.

Tests should pin down several things. --solve without --pdf prints exactly what it printed before and exits as before, for both a kind and a two-element case. An element case that was previously Solved or TwoGivens still exits 0, and a contradictory one still exits 1. With --pdf and a writable path, a non-empty PDF appears and the exit code is unchanged. With an unwritable path, one stderr line appears and the exit code is 2, while stdout still holds the solution. The help text lists --pdf.